The LFO wraps the "Phase" offset into every voice's phase on every block, even when the offset is zero, which is the usual setting. That work is wasted in the common case and costs time on every block. I want the zero-offset case to be nearly free, with no audible change. A non-zero phase must still shift the wave modulo one cycle.

In `LfoModulator::p_before_entries`, `accumulate_phases` fills the 16-lane `phase` array. Then a scalar loop adds `m_phase_offset->get_vector()` to each lane and wraps the sum with `fraction`. The accumulated phases already lie in [0, 1). With an offset of zero, `fraction(phase + 0)` returns the phase unchanged, so the loop has no effect and runs for nothing. I want to skip it when all 16 offset lanes are zero. I check the whole vector, not some scalar setting, because the offset may differ per lane, and only an all-zero vector makes the skip exact.

A scalar early-exit scan would add a branch per lane. Instead I use SSE: compare four floats at a time against zero, AND the four masks together, and test `_mm_movemask_ps` against 0xF. That is one branch for all 16 lanes. This needs `<emmintrin.h>`, and I should probably confirm that every build target supports it. An equality compare treats -0.0 as zero, which is fine. A NaN offset is not equal to zero, so it still takes the full path, as before. Any single non-zero lane means the whole loop runs.

The test should pin down the behaviour using the saw wave with smoothing off. At phase 0.875 with zero offset, the output is exactly 0.875. With an offset of 0.25, it wraps to 0.125. Phase 0.5 with the same offset gives 0.75.